When a clip's sound runs to an open end, callers pass a huge millisecond value such as INT64_MAX to FramesBefore and SamplesBefore. The multiplication then overflows, giving garbage or negative counts. An open end should instead count as later than every real time, with sane positive results.

Today FrameResampler::FramesBefore computes (filmMs * fps_ + 999) / 1000, and SamplesBefore computes filmMs * rate / 1000. Both guard only against filmMs <= 0. With an open end expressed as INT64_MAX, or any value large enough, the product overflows int64_t. That is undefined behaviour, and in practice the result wraps to nonsense, so an "until the clip ends" sound can yield fewer samples than a real year-long time, or a negative frame count. I could widen the arithmetic to 128 bits or divide before multiplying. Dividing first loses precision for ordinary times, and a wider type just moves the problem around. Clamping filmMs to a far-future cap is simpler. I'll use 2^40 ms, some 35 years. Times past that all count as that. Multiplied by realistic rates or fps, it stays far below the int64 limit, and real films never come near it. I'll keep the cap in a file-local anonymous namespace next to the two functions.

Tests should pin two things. SamplesBefore(INT64_MAX, 48000) must exceed the count for a year in milliseconds, which is below the cap. FramesBefore(INT64_MAX) at 120 fps must be positive. The existing small-value expectations must still hold unchanged.